When a reply or stream data is logged and the service echoes the request back, only the secrets found in the request's headers and URL are hidden. Secrets that travel in the body are not: the registration form's client id and version info, an ack's token. They can appear in logs unmasked. Every caller needs a way to name its body's secrets so they are masked too.

Today ExecuteRequest hands SentSecrets(request) to a post or streaming delegate, and SentSecrets looks only at the request itself, chiefly Authorization headers. A form body built by RegistrationForm carries the client id and version info, percent-encoded where needed, and nothing in the request context marks them as secret. Only the code that wrote the body knows which values matter. So I'm adding a body_secrets parameter to ExecuteRequest and seeding SentSecrets with it. Every call site then has to state explicitly what its body holds: an empty list for checkin, subscribe and initialize, the token for the stream ack, and the push token for the connection service. Scanning bodies generically would guess at the encoding, and that is no better than letting the writer say.

For registration I'm exposing RegistrationFormSecrets from this header beside RegistrationForm. It returns each value as it is and also as the form escapes it, and adds the escaped form only when it differs. The security token is left out because it already goes in the Authorization header. The usage comment here needs the new argument. A test should pin the exact list for an id that needs escaping and check that each encoded value actually appears in the form.